In normalisePartnum, the suffix check builds a throwaway std::string_view of the uppercased string just to call ends_with. That costs an extra include and a needless local. Please simplify it so the function reads plainly, with exactly the same behaviour for every part number.

Right now normalisePartnum takes the part number up to the first space and uppercases it into q. It then binds a const std::string_view v to q, only to ask whether it ends with "PT" or "PB", and if so trims two characters from q. Two lines later the code already calls q.starts_with("R(") directly on the std::string, so the project builds as C++20 and std::string has its own ends_with. The view adds nothing. I'll call q.ends_with directly and drop the <string_view> include, which this file probably no longer uses anywhere else. I still need to grep the rest of the file to confirm that before removing the include.

Behaviour doesn't change. Both suffix checks run on the same bytes before resize, so the view going stale after the resize was never a problem. Existing tests for the PT/PB stripping and the R( path should still pass; a test on a bare "PT" input, which trims to empty, is worth keeping.